The stacked text labels under the plot keep their height steady while the user types, but what they report to the layout can be out of date. Once a label is steady, its preferred and minimum sizes are whatever they were when its text last changed shape. A new text can have a longer line or word and still keep its line count, and the layout is then told the old widths. Before the labels settle, the container can also fail to tell the layout to ask again. The labels should report current sizes, keep their steady height, and avoid laying text out again on every key.

Today SteadyLabel overrides sizeHint and minimumSizeHint. Once it is steady, it returns the hint and smallest sizes it stored the last time fit ran with room other than Room::More, or before it was steady. After that it pins its height by setting the minimum and maximum height. SteadyTexts builds its own hints from the labels: the widest width and the stacked, clamped heights. It remembers a Hints value made of its preferred height, minimum height, hasHeightForWidth and heightForWidth(width()), and it calls updateGeometry only when that value changes.

The trouble is the cache. It is refreshed only when the text reshapes, but the width a QLabel asks for follows the longest line and word of the current text. A text that keeps its line count but gains a longer word reports a stale width. The cache was meant to save the layout from laying text out at other widths. The height is the only thing that actually needs saving, though, and the height is already fixed through the minimum and maximum height. So I drop the cached hint and smallest members and both overrides. The label then answers with QLabel's own sizes, which probably track the text more cheaply than I feared.

The saving moves into SteadyTexts. A new helper, steadyHeight, returns the label's height when minimumHeight equals maximumHeight, and nothing otherwise. sizeHint, minimumSizeHint and heightOf use it first and fall back to the bounded hint or heightForWidth only when the height is not pinned. A pinned label therefore adds exactly its height. The comment on bounded gains a note to that effect. I prefer this to refreshing the cache on every text change, because that would put layout work back on every key, which is exactly the cost the cache was meant to avoid. Testing min equals max also covers any other way the height gets fixed, not only the steady path.

The Hints comparison shrinks to forWidth and the height for the current width. The preferred and minimum heights are now either pinned sums or follow the text, so comparing them adds nothing. While a label is not yet steady, SteadyTexts reports height-for-width. Its height at other widths can then change even when the height at the current width does not. So I call updateGeometry whenever forWidth is true, not only when the value differs. Once all labels are steady, hasHeightForWidth is false and the call happens only on a real change.

There are edge cases to weigh. A label that is hidden or not yet shown is not pinned and falls through to the old path. A minimum height of 0 set briefly inside fit while it measures means the label is not pinned for that moment, which is fine. The extra updateGeometry calls before settling cost some layout passes, but only until the settle timer fires.

A test should type a text that keeps its line count but grows its longest word, and check that the tab's width hint follows it while the label's height stays put. It should also check that a steady label contributes exactly its fixed height to SteadyTexts' hints, and that before settling the layout is asked again even when the height at the current width does not change.